The shared utility library (the one behind gUtilidades, with helpers like RellenaCodigo and TextoANumero) lives under the core module, and the grid column constants for the article grid live under vouchers. The numbering code needs those same column names, and its stock routines still index the grid with bare numbers like 5, 7, 9 and 63 because it cannot reach the vouchers names. The goal is for the utility library to sit in the platform layer and the column names in numbering, where every module can use them, with each caller updated and nothing behaving differently.

Today this file pulls the utility library from core/library/Library.h and calls library::gUtilidades() in CantRepartoPend, cantidadAplicada, valoresLinea, datosMaestro and ivaLotesYPrecios. It also includes vouchers/ColumnasGrillas.h and aliases `a` to `articulos`, which inside namespace vouchers means vouchers::articulos. The need is structural. numbering is a lower-level module, and in SaldosStock, CalculaUnidadesGrilla indexes MSFlexGrid2 with literal columns (0, 5, 7, 9, 10, 62, 63, 64) because the named constants sit in vouchers. The library is a general utility, yet it hangs off core. Moving both lets numbering use the names without depending on vouchers, and makes the utilities a platform service.

I am choosing relocation with a namespace rename (library:: becomes suite::, articulos becomes numbering::articulos) over leaving forwarding headers or a namespace alias in the old places. A shim would keep two spellings alive and hide which layer owns what. Since every caller has to be touched anyway, a clean rename is easier to check: any spot that is missed fails to compile instead of quietly pointing at a stale header. In this file the changes are mechanical. The includes get swapped and kept in sorted order, `namespace a = numbering::articulos;` is spelled out fully because it no longer resolves from inside vouchers, and each `library::Utilidades& util = library::gUtilidades()` becomes the suite:: form. RellenaCodigo(…, 25) and the rest keep their arguments.

The same edit has to reach every other user. ClsCmnCptes's lot/serie helpers qualify numbering::articulos::IdArticulo, NroLote and NroSerie. FrmCargaLotesySeries, the cargos-reales code and the importación module switch to suite::. SaldosStock replaces its magic numbers with a::CantidadBL, CantidadM3, CantidadKG, UnidadEquiv, CantidadEquiv, IdUnidad, Cantidad and IdArticulo. The risk there is a constant whose value differs from the old literal. I should confirm that the new header defines CantidadM3 as 62, CantidadBL as 63, CantidadKG as 64, UnidadEquiv as 9, CantidadEquiv as 10, IdUnidad as 5, Cantidad as 7 and IdArticulo as 0. Any other files that still include core/library/Library.h or vouchers/ColumnasGrillas.h probably need the same treatment, and the build files must pick up the moved headers.

For tests, a build that compiles cleanly already proves no reference was missed. Behavior should be pinned by a test of CalculaUnidadesGrilla on a grid row: one case where the equivalence unit matches BL, M3 or KG, which copies the equivalent quantity, and one case that goes through RevierteEquivalencia, checking the same target columns as before. A check of CantRepartoPend's padding of the article code to 25 characters would confirm the library move left RellenaCodigo unchanged.